The editor-window test suite has a test that saves screenshots of every editor page for both device families into a screenshots folder next to the build. It writes files as a side effect of an ordinary test run and makes the suite depend on where the binary lives. The fake host it runs against now uses the real window page classes, and the app's script mode can already take screenshots at a requested size. Drop the screenshot dump from the test suite. Keep the behavioural tests as they are.

Right now the editor test file has `ScreenshotOfEveryEditorPageOfBothFamilies`. For the 16pwp and 18pwp parts it brings up a `Gui`, waits for connection and detection, and switches `mainTabControl` to each of `commandCenterPage`, `fuseTunerPage`, `devSettingPage` and `chanSettingsPage` in turn. It grabs the window each time and saves a PNG. `screenshotFolder()` decides where the files go: it reads `KC_BIN_DIR` or falls back to the current directory, then calls `mkpath` on `screenshots/editor-window`. So every ordinary test run creates directories and writes image files. Its only assertions are that the part connects and is detected, that the page widgets exist and that `save` succeeds, which checks almost nothing about editor behaviour.

The fake host now builds its tabs from the real `CommandCenterPage` and the `FamilyPages` classes, so the editor renders into its real regions. The script tool's `screenshot` command is now tested, including a `resize` to a chosen size and the refusal of a zero size. That script path is probably the better place to capture images on purpose. It is explicit and driven by a script, not a side effect of a unit test. Keeping a second screenshot path inside gtest would also keep the environment-variable and filesystem coupling. I could instead write to a temporary directory, but the test still would not pin down any behaviour.

So I delete the test and its helper. With `screenshotFolder` gone nothing else in the file uses `QDir`, so that include goes too. `ChannelEnableListAndLatchReset` and the other tests stay unchanged.